The typing-line and score members of LessonState use Hungarian-style prefixes: m_wsTypedText, m_nTypedLength, m_bTypedMatches, m_nRightAnswers, m_nHints, m_pMainLog and so on. They read inconsistently, and the type letters tell the reader little. Drop the type prefixes on the typing line, the answer counters, the cell/highlight state and the log pointer, so these names describe meaning only. Behaviour must not change. Every test that sets or checks these fields has to keep compiling and passing, including the SelectUserFilter test that resets counters and typed text.

LessonState keeps several pieces of state in public members with type prefixes. The typing line is m_wsExpectedText, m_wsTypedText, m_nExpectedLength, m_nTypedLength and m_bTypedMatches. The counters are m_nRightAnswers, m_nWrongAnswers, m_nHints, m_nTrueCellIndex, m_nNumberedCells and m_bShowTrueAnswer, and the log is m_pMainLog. CheckTypedText copies m_wsKeyWord into the expected text, records both lengths, and sets the match flag when the expected text starts with the typed text. ClearLessonData zeroes the counters. Nothing is broken. The names are just noisy.

I'm renaming these members in the header and in the LessonState implementation: IsLogging, SetLogStream, Log, ClearLessonData, ClearTypingLine, ClearTypedText and CheckTypedText. The logic stays as it is. I'm not touching the members that other parts of the code lean on more widely, such as m_wsKeyWord, m_nTotalCountAltWords, m_nUserFilterIndex, m_vwsAltWords, m_bPlayOnPaint and m_nTrueInd. Doing those as well would make this step much bigger. The tests reach the fields directly, so the rename spreads to the typing-check, StopSound, lesson-file, words-view and SelectUserFilter tests. CWordsView inherits the fields, and the view and grid code probably use them too, so I still need to grep for every old spelling, including in log text. The log line in ClearLessonData mentions m_vwsAltWords, and that name is unchanged.

No new test is needed. The existing ones already cover the behaviour. In this test, SelectUserFilter still has to zero the three counters, empty the typed and expected text, and reset the typed length. A clean build is the real check that no old name is left.